The record setters repeat themselves. Tran, Option and Stock each hand-write the same store-and-return-0 body for every coded field, and the same "refuse a missing call/put" body for the option type. The spreadsheet reader wraps every choice column in an identical lambda. The editor row test spells out the same expected rows repeatedly. I want each rule written once, so the records cannot drift apart and the tables read plainly.

Today SetKind, SetAction, SetAssetType and SetSide on the records assign the enum and return 0. Option::SetOptionType and Tran::SetOptionType both reject OptionType::kNone before assigning. I will add two helpers beside SetInRange in the shared setter header: a SetCoded template, and SetCallOrPut for the option type. That header then needs the record enums. Every such setter becomes a one-line call, and their behaviour does not change. In the reader, SetChoice can take the setter, the stored-value conversion and the name table as template arguments. Each choice row of kFieldRules then names a SetChoice instance directly and no longer wraps it in a lambda. The guard stays the same: the stored value must be positive, and the conversion must yield a value.

In this test file I drop the static_asserts on SetKind and SetSide and the test of TranKindFromStored and TranActionFromStored, together with the optional and type_traits includes that only they used. Those checks are about the enum conversions and setter signatures, not Tran's range rules. Those signatures do not change, so the asserts guard nothing new here. I still need to confirm the conversions are tested beside the enums. The setter test already here should keep pinning that out-of-range values are refused and leave the field unchanged. In the editor test I name the repeated rows kBoughtCall and kNoExpiration.